Reading a block's planned delay taps currently needs the delay buffer as well as the planned row. Every caller in the slapback, allpass diffuser, modulated delay, ensemble and ambience code has to carry the matching buffer into its per-sample loop. The inner loop also turns a stored frame index back into an address for every sample. I want a planned row to be self-contained, so that a sample is read from the row and its index alone. The per-sample work should shrink to loading two frames and interpolating. The output must stay the same, including each lane of a pair buffer keeping its own delay.

Today `TapRow` and `PairTapRow` store, for each of the 16 samples of a block, an `int` index of the newer frame plus the older frame's share. `upperCopies` builds those indices as `start + length + i` minus the whole part of the delay. Reading then goes through `readTap` or `readPairFrames`, which index `buffer.storage` at `newer` and `newer - 1`. So the sample loop still needs the buffer, and for every sample it adds the index to the storage base and scales it by the frame size. That is why `readPairTaps` has an overload taking a row and an index, and why the ambience lambda captures `this` only to reach `lines[p]`.

I plan to store addresses instead of indices. The upper copy of frame i that the block writes begins at `writes.upper + i`, so the newer frame for a delay of `whole` frames is just `whole` frames before that pointer. I rely on `BlockWrites` exposing `upper` as that pointer, and that still needs a look. Once the row holds pointers, it can offer a `read (i)` that interpolates with no buffer at all. `TapRow` then has to be templated on `Frame` rather than only its methods, because the pointer type depends on it. Callers change to `TapRow<double>` or `TapRow<DoublePair>` and call `taps.read (i)`.

For planning I want to keep the two-at-a-time SSE2 path rather than fall back to a scalar loop per sample. `splitPair` already yields two 32-bit whole parts. I zero-extend them to 64 bits and shift by log2 of the frame size, which is valid because the clamp keeps `whole` non-negative. A static_assert holds the frame size to a power of two. I then subtract the result from two start addresses. For `TapRow` the second start is one frame further on. For `PairTapRow` it is one `double` into the same frame, so each stored pointer addresses its own lane directly, and the older frame of that lane is two doubles back. Each 16-byte result is one pair of pointers, so `TapRow` stores lanes i and i + 1 at once and `PairTapRow` stores both lane pointers of sample i. The rows grow from 4-byte ints to 8-byte pointers. The old `alignas (16)` on `PairTapRow` goes, since unaligned stores cover it. `hold` becomes a plain loop: one pointer `writes.upper - whole`, then `first + i`, with the same share copied into every slot.

Interpolation should live in one place for both paths. I factor it into a helper that takes a newer-frame pointer and a share, and one that takes two lane pointers and a share pair. The index-based `readTap` and `readPairTaps` for single `DelayTap`s keep their signatures and go through the same helpers via `storage.data()`. That way the per-sample path and the one-off path cannot drift apart. `readPairFrames` and the row overload of `readPairTaps` disappear.

The edge cases stay as before. A delay of 0 gives the frame just written at `upper + i`. The longest delay still lands inside the mirrored storage, because the clamp to `buffer.longest` is unchanged and pointer arithmetic covers exactly the same frames as the old indices did. What is new is that a row's pointers are only valid while the buffer's storage is not reallocated. They are planned and consumed within one block, and I assume nothing resizes a buffer in between.

A test should pin down that outputs match the index-based reads sample for sample. It should cover moving ramps through `plan`, resting ramps through `hold`, delays of 0 and of `longest`, and fractional delays. For pair buffers it should check that lanes with different delays read their own frames. It should also confirm that the single-tap `readTap` and `readPairTaps` results are unchanged.